The user-settings screen is gated by a password prompt, but the signed-in employee's own sign-in password opens it. Anyone who can sign in can therefore change the user rights. The user settings need a password of their own, stored only as a hash, that the administrator can set with `vintrel-db passwd --settings FOLDER`. `init --demo` should generate it and show it once, the way it already does for the sign-in and department passwords. Every password the tool accepts or generates, whether sign-in, department or settings, should be at least 10 characters long so that none of them is trivially short.

Today `vintrel-db passwd` has two targets. With an employee code it sets that employee's sign-in password. With `--department` it sets the OPD password in `PATIENT_DATA.tbHospitalInfo`. It reads the new password twice, from a terminal without echo or as two lines from standard input. It strips Windows line ends but keeps trailing spaces, which is why "Opd pass " and "Opd pass" hash differently. It refuses empty input and unknown employees. In the main window, the User Settings prompt accepts the employee's sign-in password, so no separate secret guards the user rights.

The fix is a third secret, held as a hash in `SettingsPasswordHash` in `PASSWORD.tbOperatorSettings`. The gate checks against that hash, and `passwd --settings FOLDER` sets it. Using the department password instead would be tempting, because it already has a slot and a command. But it is a different credential with a different audience, and the main-window test needs the employee's own password to be refused outright. A separate column keeps the three secrets apart. The `--settings` run must leave every employee's stored hash alone. The test pins this by checking that employee 7001's hash stays empty after the settings password is set.

The length rule belongs in the one place where all three kinds of password are read, so sign-in, department and settings passwords are refused alike with a message containing "at least 10 characters". A refusal must change nothing. The existing refusal table is the right home for the sign-in and settings cases. I'll use the nine-character input "Tala 7 Ma" for the sign-in case and "nine char" for the settings case, right at the boundary. The department test gets a short attempt too, made after the hospital record exists, so the length refusal is the reason it fails and not the missing record. The length must be counted on the exact text after line ends are stripped, with trailing spaces counted, since those spaces are part of the password. The usage text should state the rule next to the sentence about reading the password twice.

Several existing test inputs become too short under the new rule: "Tala 7" in the line-ending test and "Opd pass " in the department test. They grow to "Tala 7 Mayo" and "Opd pass 2026 ", and the same behaviours are still checked. The trailing space still matters, and piped `\r\n` still does not become part of the password. The check that the folder never contains the plain text can stay on the "Opd pass" prefix, because that prefix covers the longer password as well.

`init --demo` must now write a settings hash and print a "User Settings password: …" line once, matching the other announcements. It must also keep the plain text out of every file in the folder. Its generated passwords have to meet the same 10-character minimum, or the demo would hand out passwords that `passwd` itself refuses. The demo test therefore loops over the department, settings and first sign-in passwords and checks each length. Whatever generates these passwords probably needs a look to make sure it produces at least 10 characters. The schema for `tbOperatorSettings` also needs the new column, on both SQLite and Postgres.

The tests should pin five things. The settings hash verifies the exact text given. No employee's password moves when the settings password is set. The plain text never lands in the folder. Passwords under 10 characters are refused for every kind of password. The demo output carries a settings password that verifies and is long enough. On the window side, the companion test shows that the wrong password and the employee's sign-in password are both refused with "Invalid Password", while the settings password opens `frmUserRights`.